The studio can send its processed canvases to the recorder and to a YUV4MPEG2 stream, but nothing else. On Linux, users want those canvases to show up as a virtual camera, so that video-call apps can pick up the framed, corrected picture directly. The wanted outcome is an option, `--v4l2-out </dev/videoN>`, that sends every processed frame to a v4l2loopback device. When the device opens, the console names it and the format it took. A failure to open or write to it should end the session the same way a stream failure does. The realtime pacing of footage should also be testable without relying on wall-clock sleeps.

Right now `StreamOutputs` holds only a `Y4mWriter`, and `send` returns whatever `write_frame` on it returns. The frame rate (`LIVE_RATE`, or the footage header's num/den) is worked out inside the `y4m_path` branch. To add a video output device I need that rate outside the branch, so it can serve both outputs. `send` also has to stop returning the y4m result straight away. It should bail out on the first failure and otherwise go on to the device. Only then does "the first failure ends the stream" still hold with two outputs.

I'll give `StreamOutputs` a `unique_ptr<VideoDeviceOutput>` next to the y4m writer. I'll also give `SessionStreams` an optional `VideoDeviceLayer*`, where nullptr means the platform's layer. That lets tests inject a fake device layer instead of needing a real v4l2loopback node. The one from `platform_video_device_layer()` is owned locally in `open`. That is fine as long as the device doesn't keep using the layer after `open` returns. I still need to confirm that in `VideoDeviceOutput`.

The device size is the subtle part. With auto-framing the canvas is `CANVAS_WIDTH`×`CANVAS_HEIGHT`. Without auto-framing, footage keeps its own header size, so the device must be opened at that size. A `video_device()` accessor and a `video_device_line` helper let `run_session` print the device path, the card, the negotiated size and the fourcc. The config needs a `v4l2_out` path, and the command line and usage text need the new option. Parser tests should cover "last argument ignored" and "the next token is taken as the value".

For `FramePacer` I'll add an injectable `Now` function pointer, defaulting to `steady_clock::now`, and store it. Construction then takes its start time from it, and later wait computations can be driven by a fake clock. Separately, an end-to-end test should check only a lower bound. Six frames at 10 fps with `--realtime` must take at least about 0.5 s. The unpaced run's speed depends on the machine, so it gets no bound.